Training mode only ever picks the next shot at random from the ticked shots. Players also have no way to make a replayed shot vary, so the ball comes from exactly the same spot, direction and speed every time, and it quickly gets memorised. I want two more choices. The first is the shot order: random, each ticked shot once per round, or in list order. The second is adjustable location, direction and speed variance applied on each reset. Variance must never change the stored shot. Editing and trying out a shot should still use its exact values.

Today `pickNextShot` uses rejection sampling. It draws over the whole list, 0 to the last index, and keeps drawing until it hits a ticked entry. If nothing is ticked, it makes one draw, sets `noShotSelected`, and reloads the current shot unchanged. `controlInput` then moves the car, calls `moveBall` with the working shot's location, applies the ball speed, and schedules `launchBall` after `kLaunchDelaySeconds`. When that timeout fires, `launchBall` reads the working shot's velocity. Nothing in this path can vary the ball, and the order is hard-wired to random.

Ordering needs state that lasts across presses. Each-once-per-round has to remember which shots were already played, and list order has to remember its position. A loop inside `pickNextShot` can't hold that. So I'll put a picker object on the plugin, `shotPicker`. Its `next` takes the selections, the chosen order and the draw function, and returns an index, or nothing when no shot is ticked. For random order I'll have it draw once among the ticked shots instead of rejecting over the whole list. That means one draw per pick, so the existing test changes: with two of three shots ticked, it should record a single draw over 0..1. The empty case keeps its old behaviour. It still makes one draw over the whole list and sets `noShotSelected`, so a press's sequence of draws keeps the same shape. The order restarts when the player switches training on, so a fresh session begins at the start of the list.

I'll read the order and the three variance amounts from console variables: `training_order`, `variance_location`, `variance_direction` and `variance_speed`. If the host lacks any of them, the order defaults to Random and the amounts to 0. That way an older configuration behaves exactly as it does now. The training settings tab gets a list box for the order and clamped sliders for the amounts, and each control is skipped if its variable is missing.

Variance has to shape only what this one press places and launches. Writing the varied values into `ballLocationX` and the other working-shot fields would be simpler. But it would corrupt the editors, the next press's starting point, and the saved pack. So I'll compute a varied copy of the start from the working shot after the shot is loaded and the modifiers are applied. The draw order then becomes: shot, mirror bit, then the variance draws. `moveBall` and `launchBall` become thin wrappers over new `placeBallAt` and `launchBallWith`, which take explicit vectors. The press places the varied location and captures the varied velocity in the timeout lambda. When no variance is set, I'll keep the existing `launchBall` timeout. That path reads the working shot's velocity when the timer fires, so today's behaviour and call log stay the same. `applyBallSpeed` still runs between placing and launching. Its interaction with a varied velocity needs a look, because the varied start is computed before it runs.

Edge cases to watch: a single ticked shot must still replay every time under every order. In list order, the walk wraps around and skips unticked shots. An earlier empty draw must not silence the key outside training, and the existing guard already handles that. Switching training off and back on must restart the order.

Tests should pin several things down. List order walks the ticked shots, 0, 2, then 0 again, with no draws at all. A varied press records the draw ranges in the expected order, places and launches the varied values, and leaves the working shot and `shots[0]` untouched. The editor's BallMove and BallVelocity commands still use the exact shot afterwards. A UI test should check that toggling training restarts the list-order sequence.